When the data files cannot be read whole, for example because they are damaged, the program treats the currency and wallet tables as empty and writes the default currencies and the default wallet into them. Nothing should be written into data the program could not read without the user asking. Defaults belong only in a database that was read completely and really holds nothing. Also, when a timed start cannot look at the data, the recurring runs must not stop. A timed start should stay registered so the runs carry on once the data is readable again.

Today `LoadCurrencies` and `LoadWallets` seed their table when `seedDefaults` is set and the database comes back empty. The comments say "an empty database is first given" the defaults. An empty result is not the same as an empty database, though. If the walk over a damaged database fails partway or at the start, the count is zero, and defaults are written into data we could not read. I keep the seeding rule and narrow its condition with a small protected helper, `IsReadWholeAndEmpty(index, count)`. It is true only when `count == 0` and `DatabaseOf(index).LastWalk().error == 0`. Seeding happens only then, and the table is read again afterwards so it holds what was actually stored. I prefer this to checking the error separately in each loader, because both loaders share the same rule and should not drift apart. The doc comments change to say exactly this, and the currency comment no longer names a count.

The second need is the timed, headless start. `ScheduleRecurrenceWakeup` works from the occurrences in the data, so it cannot run when the data is gone or damaged. The timed start that launched this run has been used up, so the chain would simply end. A static `KeepRecurrenceWakeup` leaves any registered timed start alone. If there is none, it registers one for the next hour at which occurrences fall due. It returns false without the program's settings key or folder. It is static because it must work without loaded tables. Alongside this, a recurring-only run listens for end requests, so a headless run can still close its files.

Tests should show that a walk error with zero records writes nothing, while a clean empty walk seeds and rereads. They should also show that an existing timed start is left untouched and a missing one gets created.